When a sign's text uses letters the chosen font lacks, the refusal message names them. For right-to-left text such as Arabic, they come out reversed. They should be named in the order the user reads and typed them, so the message matches their text.

In `SetLettering` I walk each line's shaped glyphs from `lineStart` to `lineEnds[l].first`. For every `kMissingGlyph` I push `lines[l][glyphs[i].cluster]` onto `missing`. The glyphs are in visual order, and for a right-to-left run the shaper reverses them, so "مرحبا" gets reported backwards. The cluster value already points back into the line's text. So I collect the clusters of missing glyphs per line, sort them ascending, and only then look up the characters. That gives reading order within a line, and lines keep their order because each is handled in turn. I sort the indices rather than trying to reverse right-to-left runs myself, because mixed-direction lines would make that fragile. I need to check that `<algorithm>` is included for `std::sort`.

Several glyphs can share a cluster, and the same letter can repeat. Whatever collapses repeats into the error string probably runs later, so I still need to confirm it keeps first-seen order. The test should switch to a font with Hebrew but no CJK or Arabic, probably Liberation Mono. With that font, mixed "你好你 שלום" should name only "你", "好". "مرحبا" should name its letters in reading order.